The engine-scan test that checks what a rescan decides when bubblewrap cannot start swaps in its own failing bwrap halfway through the run by prepending a folder to PATH, and it redirects XDG_CACHE_HOME. Anything that has already looked up or judged bubblewrap before that point may never see the substitute. Cleanup only restores environment variables, so a "broken" verdict may outlive the test. The wanted outcome: the substitute bwrap is in place before any test runs, one file toggles its failure, and after the test bubblewrap is judged fresh again, so later tests see a working sandbox.

Today `rescanDecidesWhatEnginesDo` does all its setup locally. It finds the real `bwrap`, creates `tools`, `documents` and `cache` folders in its own temporary directory, and writes a shell script at `tools/bwrap`. The script prints a uid-map "Permission denied" message and exits 1 whenever a file called `broken` exists next to the folders; otherwise it execs the real bwrap. The test prepends `tools` to PATH and points XDG_CACHE_HOME at its cache folder, and a scope guard puts both variables back when it ends.

That ordering is the weak spot. Earlier slots in the same process run engines and scans with the ordinary PATH, and `BubblewrapCheck` probably keeps its verdict, and maybe the path it resolved, once it has run. A PATH change in the middle of the run then does not reliably reach it, which is probably why the test also had to redirect the cache location. The guard has the opposite problem. It restores PATH, but nothing makes the check forget a "broken" result, so a later slot could inherit a sandbox that looks unusable. The check is also getting heavier: it will start `true` inside the full `SandboxLayout::baseArguments()` rather than a bare read-only bind. That makes it more important that every run of it in this test goes through the same bwrap.

So I move the script into `initTestCase`, into a fixture-level `m_tools` directory, and put that directory on PATH before anything else runs. The script stays the same. It passes through to the real bwrap unless `m_tools/broken` exists, so every other slot gets real sandboxing through it. The test then only needs the `documents` folder. It flips the failure by creating `broken`, and its guard removes that file and calls `BubblewrapCheck::refresh()`, so the next slot re-judges against a working bwrap. I drop the XDG_CACHE_HOME redirection along with the PATH juggling. Whether the check still writes anything under the cache directory needs a look, so that the test does not depend on state left over from earlier runs.

Edge cases: `initTestCase` must still require that a real bwrap exists, since the script execs it. PATH is extended with the encoded path of `m_tools`. The permission bits must include owner execute or nothing resolves. The single quotes in the script break if the temporary path contains a quote, which the old version accepted too. The guard has to run even when a check inside the test fails, so that `broken` is removed in every case.

The test should pin down both directions. With `broken` present, a rescan should mark the engines as unsandboxed or refuse them, with the uid-map message surfaced as the reason. After cleanup and `refresh()`, the check should report no problem again, so later slots run with a working sandbox and do not depend on the order in which the slots run.